Percent-escaping and the small string helpers are copied by hand in several places. The sign-in code, site checkup, ranking URLs and the simulator's template text each hold their own hex table and byte loop, and the sign-in code reaches into the web client module for string replacement. I want one shared text library behind all of them, and every caller's output must stay byte-for-byte the same.

In this file, escape_blanks walks the input with a local "0123456789ABCDEF" table. It writes %XX for any byte at or below 0x20 and for 0x7F, and copies every other byte as typed. remove_quotes, clean_web_url and clean_quotes_and_backslashes call web::replace_all from client/web/text.h. The cutting and replace helpers are moving into a text namespace under text/cut.h. Other callers are getting a shared percent encoder in text/percent.h that takes a predicate saying which bytes to escape. So I point this file at text::replace_all and make escape_blanks a one-line text::percent_encode call with the same predicate. A predicate fits better than a fixed unreserved set because this caller escapes only blanks and control bytes, not the RFC 3986 complement.

The cases a test must hold: 0x20 itself escapes, 0x21 does not, 0x7F escapes, bytes of 0x80 and up pass through raw, and hex digits stay uppercase. The replace calls should still strip quotes, the literal http:\/\/ prefix and backslashes. I also need to check that nothing else still includes client/web/text.h.